On a new device the app is slow to show its first screen. At launch the database's files are created right away, and each one is flushed to disk, so the home screen waits on disk work before anything is painted. The window should show its first frame before those database files exist. The home screen then fills in its data as soon as the files are ready, and the one-time notice about unsent work that cannot be read still appears.

Today didFinishLaunching configures the hosted services and then calls Database::database().takeUnreadableCacheNotice() straight away. That call opens the database, and on a fresh data directory it creates cloud-cache.sqlite in the data dir and database.sqlite in the hosted dir, flushing each to disk. All of this runs before the window has painted, so the first frame waits on disk flushes. In the delegate I mean to tell Database to defer opening its files. I will then open them, and take the unreadable-cache notice, in a separate method. That method runs on PhoneWindow's firstFramePainted, or immediately when there is no window or the window has already painted.

A background thread does not fit here, because the home screen watches the database version right after the first frame. That watch needs the files open on the main thread soon after. Tying the open to the first painted frame gives the earliest point that still keeps the frame clean. The alert stays queued through MainQueue::async on the window.

The test belongs in the shell test file. It resets Database and CloudApp and uses a fresh data dir. It builds the storyboard, the delegate and the window, and runs didFinishLaunching before show(). An event filter on the window records which of the two files exist at the first Paint event. The test asserts that none exist at that moment, then uses QTRY to check that both appear afterwards. Finally it resets the delegate and the Database so later tests start clean. The new include is QFileInfo.